The page files under the remote token are served through three separate branches. "/index.html" gets a hard-coded Content-Type instead of the one recorded for the file, and the lookup takes the text after the first character before checking the length, so a path with nothing after the token could probably throw. I want each page file served the same way, with its own recorded type. Anything else, folders included, should get 404.

Right now `RemoteServer::Answer` handles "/" by looking up index.html. It then calls `FindWebFile(below->substr(1))` and only afterwards checks that there is no second slash and that the path is not "/index.html". That branch copies the content type into a `std::string` just to get `c_str()`. A separate branch then answers "/index.html" with a literal "text/html; charset=utf-8" that can drift from the table entry. `substr(1)` runs on every path that reaches that branch. If `below` can ever be empty, it throws out_of_range. I should check whether that can happen.

I'll fold all of this into one small helper in the anonymous namespace. It maps "/" to index.html, rejects anything shorter than two characters or containing another slash, and looks up the rest. "/index.html" then simply finds its table entry like any other file. Answer keeps a single branch that replies with the file's `contentType.data()`, falling through to `Refuse` with NOT_FOUND otherwise. Passing `data()` to soup needs a NUL-terminated string, so I'll document that `WebFile::contentType` must be a literal. The generated table needs a look to confirm that every entry really is one.

Tests should pin down a few cases. "/" and "/index.html" should return the same body and type, a known asset should return its table type, and "/dir/x" and an unknown name should return 404.